When QIV turns off compositing for its web views, it does so through a process-wide WebKitGTK environment switch. Links opened in the user's default browser then inherit that switch, so a WebKitGTK-based browser draws without compositing too. QIV's own setting should not change how the programs it starts behave.

Today open_with_default_handler takes the display's GdkAppLaunchContext, when a default display exists, and passes it to g_app_info_launch_default_for_uri_async. Nothing touches the environment the handler gets, so WEBKIT_DISABLE_COMPOSITING_MODE passes straight through. The cause is that make_event_loop is going to set that variable whenever web views run with compositing off and the variable is not already set. It has to happen early, before GTK starts threads and before the web context is made, so clearing it again in the QIV process afterwards is not an option. The launch context's own unsetenv scopes the removal to the child alone.

I only unset the variable when compositing_switch_set_ records that QIV set it. A value the user exported themselves should still reach the programs they open. If there is no display, context is null, so I create a plain g_app_launch_context_new just to carry the unsetenv. The smart pointer now holds the base GAppLaunchContext type so both sources fit. A test should check that a launched handler lacks the variable when QIV set it, and keeps it when the user set it.